On PostgreSQL, the text widths that a table's column comments declare are not always checked. A column added later by ALTER TABLE ADD COLUMN escapes the check, and so do older server databases that still rely on per-width CHECK constraints. An over-long value should be refused with the usual "String or binary data would be truncated" message, whichever way the table was made or upgraded.

Today, on PostgreSQL, translateCreateTable emits the table and its column comments. The ALTER TABLE ADD COLUMN path in translateStatement renders the column and appends each string from columnComments. The new direction is one trigger per table that reads the widths from the column comments, so the statement that creates or replaces that trigger has to be reachable from more than one place. A new column declares its width only through a comment. If the trigger is not remade, it probably does not cover that column. I am declaring widthTriggerStatement(table) next to columnComments and having the add-column path append it after the comments, but only when there are comments. Columns without a declared width need nothing, and neither does SQLite, whose columnComments is probably empty. The translateCreateTable comment also has to say it emits the width trigger. The function still has to be implemented in the PostgreSQL translation file.

The upgrade path matters as well. An older database carrying a CHECK calling tj_width, and no zz_tj_width trigger, must end up with no such constraints and still have its widths enforced. The test pins this down. It counts pg_constraint definitions that mention tj_width and expects zero. It then tries to store 202 bytes in tjian_dwei.bzhu and expects the truncation error naming the table and column, with the old value left in place.